After a power cut, a workbook can stay locked for good. A lock left beside a workbook by an earlier boot of this same machine can still be judged held, so the person has to find and delete the lock file by hand. An empty or cut-short lock file, as a power cut leaves it, is also treated as a live lock. Such locks should be cleared without help. Anything at the lock's place that is not a small ordinary file, such as a symbolic link or a named pipe, should be refused and left alone, with a message naming it.

Today lockIsStale judges a lock from its owner line and the MachineFacts alone. A LibreOffice lock from this machine is stale only when it is ours and no running LibreOffice uses the profile. A Kestrune lock is stale when its process is gone or started after the lock was taken. A lock from the user's own LibreOffice after a reboot is not ours, so it counts as held. clearStaleLock also counts a lock whose line cannot be parsed as held, so a truncated file blocks the workbook forever. The WorkbookLock comment promises an exclusive create, but a power cut in the middle of writing can leave exactly that kind of truncated file.

My plan is to add bootTime to MachineFacts, filled from /proc by localMachine. lockIsStale gets an optional `written` time, the lock file's modification time. Any lock taken on this machine and written before boot is then stale, whatever its kind, because nothing running now can hold it. I give `written` a default so existing callers keep compiling. When the boot time or the written time is invalid, the verdict stays as it is now. A lock from another host stays held, even with an old time, since we cannot see that machine's boots. For unreadable lock lines I treat the file as stale only after it has stayed unreadable for a moment, so a writer caught mid-write is not robbed. The lock itself should be written whole and synced, with its folder, before it counts. Links, pipes, folders and oversized files are refused with a message for links, one for anything that is not a regular file, and one for oversized files, and never read, because reading a pipe would block.

Tests should cover a local LibreOffice lock written before boot (stale) and a live Kestrune lock written after boot (held). Another host's lock written before boot must stay held. Further cases: an empty lock file that gets cleared, and a symlink or FIFO that is left in place with the right message.